When an Orvel device is plugged in but cannot be opened, for example because of permissions or because another program has it, `info` reports "Orvel attached: no". That misleads users into checking cables. It should report the device as attached, state that it cannot be opened, and give the reason, in both the text and the structured output.

In `info`, when `chooseUnit` fails and sets `code` to `DeviceError`, the code unconditionally sets "attached" to false and prints "Orvel attached: no". It then lists `names` if that is non-empty. That branch cannot tell "nothing plugged in" apart from "plugged in but unopenable". The `units` collection already carries `openable` and `reason` per unit, so I can check whether any unit is unopenable. If one is, "attached" becomes true, the text says yes, and I report the first such unit's reason. I do not redesign `chooseUnit` to return a richer error. Reading `units` here stays local to this function.

For the structured output I set "openable" to false, and I set both "reason" and "problem" to the same string, probably so that consumers reading either key see it. I report only the first unopenable unit, and then break. When no unit is unopenable, the output stays "attached" false, as before. Tests should cover three cases: no units at all; one unopenable unit, checking the yes line, the "Can be opened: no (reason)" line and the keys; and several units where only one is unopenable.